When the program starts without a chart file, or when File > New is used, a chart of the present moment that cannot be calculated (the moment lies outside the ephemeris, or the ayanamsa's star cannot be computed) fails silently. The user should be told why, just as they are when a chart file cannot be opened. The data-folder notice at startup should also check the ephemeris files the program is actually using.

At startup InitInstance calls m_document->NewDocument() when no file is named and discards whatever the calculation came to. The DocumentStatus it later reports only ever carries failures from OpenCommandLineChart. That function's own fallback to NewDocument also discards the result, and so does the File > New handler. The cause is that NewDocument returns nothing about the calculation. I plan to have the document keep that status and expose it through NewChartStatus, then wrap the call in a free function NewChart that turns the status into a DocumentStatus failure with a clear prefix. Both the startup ternary and the menu handler then get a status to report, and InitInstance's existing "told once the window stands" path shows it. The alternative, changing OnNewDocument's bool, would break its framework contract, where false means the base refuses.

When opening a file fails and the fallback new chart also fails, both reasons belong in one message, joined by a blank line. The DataFolderNotice call should be switched to EphemerisFolderInUse, which is the data folder's ephe. That is probably also why the test fixtures now need an ephe link. Tests should pin down the combined message and the failure of an uncalculable new chart.